Stepping the simulated CPU costs more per instruction than it should. Each step finds its handler through a lookup that checks on every call whether the opcode table has been built yet. The register and memory display also rebuilds small hex and binary strings for the same byte values on every store. Running long programs is therefore slower than it needs to be. The opcode-to-handler mapping and the byte texts should be ready before execution starts, so a step does no first-use checks and no repeated string building. Behaviour must stay exactly the same.

At present `Taaa::Dispatch()` is a static function that returns a reference to a function-local static array. The array is filled by a lambda: every slot starts as `&Taaa::ExecuteIllegal`, and each entry of `InstructionTable()` then puts its family's executor at its `Opcode`. `ButtonStepClick` calls `Dispatch()` on every step. The array is built only once, but every call to a function-local static still goes through the compiler's one-time-initialisation guard, and this sits on the hottest path in the simulator.

My plan is to turn the table into a static data member, `Dispatch`, set up at namespace scope from a plain static function `BuildDispatch()`. The loop body does not change. The call site becomes a direct index, `(this->*Dispatch[opcode])()`. I could have kept the accessor and hoped the guard gets optimised away, but a const static member states the intent plainly and costs nothing per access. The header has to change as well: `Dispatch()` is replaced by the declarations of `BuildDispatch` and the `Dispatch` member. Any other caller of `Dispatch()` would stop compiling, so I need to search for them.

Moving to namespace-scope initialisation brings in static initialisation order. `Dispatch` is now built during dynamic initialisation of its translation unit, and that reads `InstructionTable()`. This is only safe if `InstructionTable()` builds its data on first call rather than depending on a namespace-scope object in another file. That is probably the case, but I need to check. The opcode index is already masked with `& 0xFF`, so it cannot go past 256 entries.

The same concern applies to the text helpers. `HexByte` and `BinaryText` now return `const std::string&` into tables built once, which removes the allocations on every store. Their header declarations must match, and callers that keep the result should copy it or bind it to a const reference. A test should check that every opcode in `InstructionTable()` dispatches to its family's executor and that every other byte goes to `ExecuteIllegal`. It should also check `HexByte` and `BinaryText` for 0, 255, negative values and values above 255, which are all masked to one byte.